Opening a day report for consultation costs more memory and time than it should. The reader loads every cell of the whole day into one list before it builds any display line, and each line then gets its own fresh string. Large day files therefore raise peak memory noticeably. The displayed lines must stay exactly as they are today, including how short or inconsistent files are handled.

Today LireRapport calls LireCellulesBilan once for all Tete.Lignes − 1 rows, closes the reader, and derives the row count from LignesCommencees over the flat list. It then indexes cells as r * colonnes + c, building a new QString per line and truncating it to LongueurLigne. So the peak holds every cell of the day at once, plus growing line strings. I'll read one row per call with LireCellulesBilan(lecteur, 1, colonnes, cellules) into a cleared list. Each line goes into one reserved buffer, sized LongueurLigne plus Marge plus one cell, and gets cut with truncate(0). Only a copy of at most LongueurLigne characters is appended. The reader then stays open through the loop and closes afterwards.

The edge cases need care. The old count only included rows that had actually started. I keep that by stopping when a row read comes back empty, which probably happens at end of file. A row short of cells still pads with Marge alone, because I test c against cellules.size(). The early exit when the line is full still guards against a lying column count. A test should feed a truncated file, a short last row, and an oversized column count, and compare against the old output. I still need to check that LireCellulesBilan reads the same rows when called one at a time.